The video queue cannot be trusted while a run is going. When an entry is dragged to a new place, the file moves but its key stays with the row, so a run that queued a file by key can end up reporting on, or reading, a different file. The list also keeps only a ready-made status string per entry, so nothing else can ask it how far a file has got, the time left, why it failed, where its output went or what the encoder wrote. Each file's key and its run state should travel with it, and that state should be readable from the model.

Today the list keeps three parallel structures: `m_keys`, a list of keys in row order; `m_texts`, a hash from key to path; and `m_statuses`, a hash from key to a small pair of display text and tooltip detail. `exchangeTexts` swaps the paths and statuses between two keys and leaves the keys where they are. So after a drag, the key a run took for "A" now names "B". `textOf(key)` lets a run look the path up again, which probably hides this most of the time but reads the wrong file after an exchange. Status is only ever a finished string set by the caller, so progress and time left have to be formatted elsewhere and are then lost.

I want one `Entry` per row that holds the key, the path and all the run state: an optional `FileStatus`, fraction, seconds left, reason, output and encoder messages. With a single `QList<Entry>`, a key naturally follows its file. I could keep the hashes and add more of them, but every operation would then have to keep four or five containers in step. Removal would also still need a loop over keys, which is the kind of thing that drifts. Finding a row by key becomes a linear `find_if`. That is the same cost as the `indexOf` it replaces.

Reordering should be a real row move, not a data swap. That way views keep their selection and persistent indexes follow the file. I'll override `moveRows`: reject parented or out-of-range requests, and let `beginMoveRows` refuse no-op moves. When the destination lies below the source, I shift it up by `count` before reinserting, because the removal has already closed the gap. `exchangeRows` becomes two `moveRow` calls. First the upper entry moves to just past the lower one. If they were not adjacent, the former lower entry, now at `lower - 1`, moves up to `upper`. For neighbours the first move alone does the swap.

The display text is now built from the state, through `fileStatusText` and `fileStatusDetail`. For Stamped and Renamed the detail is the output path; otherwise it is the reason, and `setStatus` stores the detail in the matching field. Any new status clears the fraction and seconds left, so a finished file never shows stale progress. `setProgress` implies Stamping. `markWaiting` first wipes the run state of every entry, keeping only key and path, then marks the named keys Waiting. That way entries left out of the run lose what an earlier run said. `clearStatuses` uses the same reset. I'll expose the state through new roles, `KeyRole` through `EncoderMessagesRole`, checked before the column handling, and add `countWith` so callers can tally outcomes.

The header needs the new enum, roles and declarations, and `textOf`, `setStatuses` and `exchangeTexts` go away. Callers need a look: the view's drag code, and whatever run code sets statuses with strings or looks paths up by key. That run code probably sits in the batch engine and should now pass `FileStatus` values and progress.

The test should drag one entry onto another and check three things. The keys follow the paths. The status, reason and encoder messages follow too. The progress text reads "stamping 42% · about 3 min left" on the row the file went to. It should also read each role directly and check `countWith` before and after a removal. It should confirm that an entry with no progress yields an invalid `FractionRole`, and that `clearStatuses` empties the status text.